Encrypted export of an account database is slower than it needs to be. The benchmark now measures it against a bare sqlcipher_export plus one Argon2id derivation, with a goal of at most 1.3x. The temporary copy is read back and deleted right away, so work spent keeping it safe across crashes is wasted. Export should come closer to that floor.

Today copy_database attaches the target as ombrel_export and runs sqlcipher_export into it with that schema's default settings. It then sets user_version and detaches. Probably every page written to the attached copy also goes through a rollback journal and the flushes that synchronous asks for. The copy is short-lived: it is read back and removed at once, and a crash leaves only a temporary file that gets swept. Paying for durability there buys nothing. So before the export I set journal_mode and synchronous to OFF on the attached schema only. The shared connection's own database keeps its settings. I chain the pragmas through the same copied result, so a failure skips the export and still reaches the DETACH, which must always run.

The import side goes the same way: prepare_copy drops its DELETE journal, and the raw write skips its flush. I should check that journal_mode = OFF on an attached schema is accepted inside whatever state this connection is in at that point. A test should pin down that an exported file still imports with the correct user_version. It should also check that no journal file is left beside the copy and that the main database's journal mode is unchanged.